The borehole preview sheet does not read like a proper columnar section. Its depth axis is spaced to suit the deepest depth rather than the stated scale, so the ticks do not match ruled paper at 1:N. Names of thin layers get pushed further and further down until they sit beside the wrong layer. The value axis stretches to whatever the data needs. I want a scale column whose ticks follow the stated scale, layer names that stay beside their own layer or are referred to a list at the foot of the sheet, and a fixed 0–50 value axis. PDF pages should be depth windows of one sheet, with the legend and lists at the end.

Today the layout picks the depth axis with `depth_ticks`. It asks `nice_step` for the smallest 1-2-5 step at least a tenth of the depth, with at least 1 m, and runs it from 0 past the deepest value. The scale never enters into it, so a 3 m hole and a 30 m hole both get about ten ticks whatever the paper distance between them. `value_ticks` widens the value axis beyond 0–50 whenever a value falls outside it. For labels, `push_labels_apart` only guarantees that each baseline is at least `spacing` below the one before. A run of thin bands therefore sends its names drifting down, away from the layers they name. `LayerLabel` keeps only a baseline and a band bottom, which is too little to say which layer a label belongs to or what space it takes up.

The ticks should come from millimetres of paper, not from a count. At 1:N a metre is 1000/N mm, so I make `points_per_metre` a function of the `Scale` and choose the steps from short fixed lists. The minor step is the first one that keeps ticks at least a millimetre apart. The major step is the first one at least 5 mm apart and no finer than the minor step. I leave 0.5 m out of the minor list on purpose: it would leave the whole metres between numbers unmarked. If nothing fits, the largest step in each list is the fallback. The comparisons carry a small slack, because 0.1 and 0.2 are inexact in binary. The ticks themselves are drawn as integer multiples of the minor step, not running sums, and major ticks are the multiples of the rounded major/minor ratio. Working through the lists, the chosen major should always be a whole multiple of the minor. This replaces `nice_step`, `depth_ticks` and `value_ticks` outright. The value axis becomes a fixed 0–50 and no longer needs computing.

For labels, pushing them down is the wrong idea. A name either fits in its band, or sits beside its layer joined by a short leader, or gives way to a number mark that points to a name list at the foot of the sheet. `LayerLabel` therefore needs the layer index, the text box (top and bottom) so overlaps can be checked, and the `leader` and `listed` flags so the painters know what to draw. Sizing the boxes means measuring text on one line, so the text module gets a `text_width` beside `wrap_text`. The sheet's headings and notes also need strings: the scale, the column titles, the name list, the legend, alternating layers, and values below the deepest layer.

`lay_out` produces one picture one paper width wide. `lay_out_pages` cuts the same sheet into depth windows, with the legend and lists on the last pages, so the ticks and labels must be computed per window. The painters and any callers of the removed functions still need a look. They probably read `band_bottom`, which no longer exists.

Tests should check `points_per_metre` at a few scales. For `scale_ticks` they should check that the minor gap is at least 1 mm, the major gap at least 5 mm, the major step at least the minor step and a whole multiple of it, and that very small scales fall back to the largest steps. For labels, each layer should get exactly one name or mark, the boxes on a page should not overlap, and every listed layer should appear in the list.